Some hosts clear the fourth byte of every pixel before running the filter. Today a caller has to clear those bytes itself and then run. The wanted result is one shared-state frame run, with 8-bit and deep variants, that produces exactly the output and statistics of a run on the cleared frame, whatever the fourth bytes hold.

Right now runFrame always passes FourthByte::channel to runOn. So measureChannels counts the fourth byte as a real channel, correctFrame maps it, and drawStatsOverlay draws with it. A host whose frames carry junk fourth bytes would get different peaks and statistics than it gets from a cleared frame. I'll give runFrame a trailing FourthByte parameter that defaults to channel, so existing callers are unchanged. A zeroed fourth byte should be measured the way kept is, as 0. correctFrame gets zeroed passed through, and it needs a look to confirm it writes 0. The overlay should be drawn as channel, because on the cleared frame that channel really is 0.

runDeepFrame needs the same treatment. When the gate fails, the alpha still has to be cleared. When the gate passes, every entry of the alpha table takes the value of entry 0. FilterHost can then call the zeroed run on its bottom-up view instead of clearing bytes first. Tests should compare the new run against the oracle run on a pre-cleared frame, over random and 255 alpha. They should check both the bytes and sharedFrameState.stats, and include flat frames that fail the gate.